The scanner decodes 1-, 2- and 4-byte firmware elements with its own hand-written byte assembly, separate from the firmware code's decoding of the same values. Two copies of the byte-order logic can drift apart and give different values for the same bytes. Scanning should read elements exactly as the rest of the firmware code does, keeping today's results, including zero for unsupported sizes.

Right now ScanMath::element builds little- or big-endian values itself with a switch on 1, 2 or 4 and returns 0 for any other size. DriverScanner::readValue checks bounds on its own (a negative offset, a size below 1, or an overflowing end returns 0) and then calls element. That duplicates what ElementCodec in the firmware layer already does. I want ScanMath::element to call ElementCodec::decode, and readValue to call ElementCodec::read, which probably does the bounds check itself. That needs a look, because the readValue edge cases have to stay the same. I am keeping the readableSize gate in both places rather than relying on whatever the codec does with other sizes. That keeps the current contract of returning 0 for sizes 3, 8 and so on, and to make that work readableSize has to be declared before element.

Tests should cover both byte orders for sizes 1, 2 and 4 at known offsets, and check that size 3 and size 0 return 0. They should also check that a negative offset and a read running past the end of the buffer return 0 from readValue. Any other callers of element should keep their results, so those also need a look.